The map view ignores the mouse wheel. Turning it over the view does nothing, so modes that could use a scroll, such as the track editor, cannot get one. The wheel should reach the current view mode the same way presses and moves do, carrying the pointer position and modifiers.

Today CVARNOView turns press, move, release and double-click into a PointerEvent and hands it to session_.pointer(). It repaints when that call reports a change. There is no wheelEvent override, so wheel turns fall to the base widget and never reach the modes. PointerEvent's Kind needs a Wheel value and a wheelDelta field. The header needs the override declared. I'll build a synthetic QMouseEvent from the wheel's position, global position, buttons and modifiers, so the existing pointerEvent helper does the pixel conversion. That way I don't repeat its coordinate handling. Then I set wheelDelta from angleDelta().y(), positive for a turn away from the user.

I only use the vertical component, so a horizontal-only turn arrives with a zero delta. Modes should probably ignore that case. I accept the event either way so it doesn't scroll a parent. A test should check that the position matches what a mouse move at the same point gives, that the sign of the delta follows the turn, and that update() runs only when the session reports a change.